Every key or element slot in a CRDT document keeps its live operations in a heap-allocated vector, even though nearly every slot holds just one live value. Bulk writes, such as filling many spreadsheet cells, pay one allocation and extra memory per key. The single-value case should be cheap. Concurrent conflicting values must still be kept and read exactly as today.

Right now `Slot::live` is a `std::vector<SlotOp>`, kept ascending by operation id, and this file passes it around by pointer. `live_at` returns it for a map key. `put_op` takes it from `find_entry` and hands it to `local_op` as `supersedes`. Usually the vector has one entry, and only concurrent writes leave more. So each written key costs a separate allocation for a single small element. I plan to change `live` to a `detail::OneOrMany<SlotOp>` that keeps one element inline and only spills to heap storage when there are several. I prefer that to a hand-rolled small-buffer vector or a separate "first live op" field, because it keeps one type for every reader.

In this file the work is mostly signatures: `live_at`, `local_op`'s `supersedes` parameter, and the local in `put_op`. `local_op` probably iterates `supersedes` to record what the new op overwrites. Other callers probably do too, so the container has to offer the iteration, size and ordering operations they use; I still need to check each use in the project. `dead` stays a vector. Tests should pin down a key overwritten many times, a key with two concurrent live values, and a key that goes from several live values back to one.